The Panel's naming is confusing in two places. `setBackdrop`/`backdrop()` read like a panel background setting, but they only choose the colour the theme is fitted to. That clashes with `showBackground`, which does control the panel's own rectangle. Separately, the header helper has one name on Panel (`pinWidgetsAsHeader`) and another on ScrollPanel (`keepHeader`), joined by a one-line forwarder. Callers and readers should see one clear name for each concept.

Right now Panel stores `backdrop_`, which starts white. `setBackdrop` forces the colour opaque with `withAlpha(255)` and refits `theme_` through `builtinTheme`. `selectBuiltinTheme` and the constructor fit to that same field. Nothing else about drawing depends on it, so "backdrop" on its own suggests the wrong thing next to `showBackground`. I'll rename the field, setter and getter to `themeBackdrop_`, `setThemeBackdrop` and `themeBackdrop()`. The behaviour stays exactly the same: it is still opaque, still white until told, and still refits once, not per frame. The header comment should say plainly that the theme is what gets fitted. Every caller needs updating: App::applyBackground, the showcase builder, and the layout, small-text and draw-step tests. Those tests still pin down that a transparent colour comes back opaque and that later themes fit to it.

For the header, Panel has a protected `pinWidgetsAsHeader`, and ScrollPanel wraps it in a public `keepHeader`. A second name for one action only adds indirection. I'll name the Panel method `keepHeader` and have ScrollPanel expose it with `using Panel::keepHeader`, which drops the forwarding definition. Keeping it protected on Panel means plain panels still can't call it. Its comment should say that ScrollPanel makes it public. Existing ScrollPanel callers probably compile unchanged, though that is worth a build check.